Writing the PABX configuration runs its four write steps in two places: the settings screen and the configuration-package load. Each place has its own copy of the loop, the error handling and the user messages ("O registro não mais existe. Verifique !", "Erro ao atualizar dados do Bilhete."). They can drift apart. Both paths should report failures in exactly the same way. The settings screen must keep its current rules: what counts as something written, and how a refused last step is treated.

Today `ConfPabx::gravaPassos` calls `CamposConfig::gravaPasso` for steps 1 to 4 in order. Each `Gravado` step sets `*escreveu`. `ErroAbrir` goes to `m_erros.TrataErro(Rotulo, e)`. `SemRegistro` and `Recusado` show their messages. Any of these failures returns false, with one exception: a `Recusado` on step 4 only clears `ultimoOk`, and control then falls through to the code after the loop. That code reloads the line finals only when `ultimoOk` holds. `CargaPabx` has the same loop with the strings written inline, and it gives up on any failure. The two copies differ only in the `soPacote` flag they pass and in what they do after stopping, so the reporting belongs next to `gravaPasso` in `CamposConfig`.

I'll add one function there that runs the steps and reports the first failure through the `RelatorErros` and label it is given. It then stops and returns which step stopped and why, with step 0 meaning all four were written. This works better than a callback or a flag for "the last step may be refused": each caller makes its own decision from that result. `CargaPabx` just checks for step 0. `ConfPabx` treats stopping at step 4 with `Recusado` as not fatal and everything else as a failure. The `CamposConfig` source needs `TrataErro.h`, and the header needs a forward declaration of `RelatorErros`. The local message constants in `ConfPabx` become unused.

One subtlety concerns `*escreveu`. Something was written exactly when the stop is not at step 1, so I'll set it from that. This now also assigns false explicitly when step 1 fails, so it is probably worth checking what callers pass in. Tests should cover a refusal on step 4, which continues without reloading the line finals, and failures on steps 1 and 3 returning false with the right `escreveu`. They should also check that each failure shows exactly one message.